The subnet sweep and the neighbourhood scan live inside the main window class. That ties the scan logic to the widgets, so it cannot be reused or tested on its own. The scans should be moved out into their own engine, while the window keeps its behaviour. The scan button's hover text should still name the same range a press would walk.

I am moving the scan logic out of the window, so `principal::SweepStartAddress()` and the member `SweepPrefix` go away. The engine now owns them. The hover in `SweepTip` uses the same lookup the sweep starts with, and that is what keeps the tooltip honest about what a press would walk. It has to call the engine's `scan::SweepStartAddress(m_os)` and `scan::SweepPrefix(local)` and include the sweep header. I could keep thin member wrappers, but they would only duplicate the engine's entry points. They could also drift from what the sweep really uses, which is the exact risk the comment warns about.

The rest of the function stays as it is. It still returns nothing unless the search face shows and `opc_ap` is checked. It keeps the message for an empty address, the range prefix+"1 – "+prefix+"255", and the adapter label from `modIP`. A test should pin down two things. The tip's range should equal the one the sweep walks, and an empty start address should give the no-network message.